The gauge record declarations are hard to read and easy to get wrong because they are full of bare magic numbers. Examples are image flags like 0x5 or 0x7, format flags 0x25, font weight 700, charset 1, cursor codes -1 and 5, mouse flags 0x20000000, failure entries {1, 2}, and gauge names written as string literals. The renderer reads these same bits under its own private names, so nothing ties the declaring side to the reading side. I want the FMA gauge's records, and their siblings, to say what each value means. The emitted records must stay byte-for-byte the same.

The FMA gauge file builds its records in place. It declares a failure list of {1, 2} then {0, 0}. Its text windows use image_flags 0x5, font_weight 700, font_charset 1 and format_flags 0x25. The three overlays use 0x7 and 0x6, and the background uses 0x3. The gauge header is built from the string "Tessel_FMA". The mouse list encodes cursors as -1 and 5, help as 0, and the click flag as 0x20000000. A reader has to decode every one of these. The renderer holds its own file-local FLAG_TRANSPARENT_BLACK, FLAG_ERASE and FLAG_BRIGHT (0x1, 0x2, 0x4), and the autopilot file defines its own PUSH, STEP and cursor constants. So the same meanings are written three or more times, and nothing ties them together.

The cause is that there is no shared header for the record vocabulary. I mean to put the image, format, font, cursor, mouse, help and failure constants in one shared flags header that both gauges and renderer include. Gauge names go in a second shared header so the header string and anything else that refers to the gauge agree. I prefer this to a per-file set of local constexprs, like the autopilot file already has, because local copies are exactly what drift. The renderer is the consumer of IMAGE_ERASE and IMAGE_BRIGHT, so it should test the very names the declarations set. That way it does not have to re-declare the bits.

Most values compose plainly. 0x5 is transparent-black plus bright, 0x3 is transparent-black plus erase, 0x6 is erase plus bright, and 0x7 is all three. For the overlays I am adding two small named combinations, BRIGHT_OVER_BLACK and BRIGHT_ERASED, so the aligned clang-format table stays readable. The format value 0x25 is not a simple OR of the renderer's old center/right/vcenter/bottom names. I will give it a single name, FORMAT_CENTRED_LINE, instead of guessing a decomposition, and its value must equal 0x25 exactly. The same goes for FONT_WEIGHT_BOLD as 700, FONT_CHARSET_DEFAULT as 1, CURSOR_NONE as -1, CURSOR_PUSH as 5, NO_HELP as 0 and MOUSE_LEFT_SINGLE as 0x20000000. FAILURE_KEY and FAILURE_ACTION must still produce {1, 2}. The {0, 0} terminator and the raw zeros for unused mouse flags stay as they are.

Other files must change along with this one. The NAV2 radio gets the same treatment, including MOUSE_STEP for 0x20200000, the increase/decrease cursors and SPECIAL_MARK_1. Its frequency token moves under a host-variable namespace. The autopilot file drops its private cursor constants and aliases PUSH and STEP to the shared names. It keeps those short aliases because its mouse table uses them heavily. The renderer drops its local flag and format constants and switches to the shared ones. In the same pass, its module lookup gets simpler and the PanelLayout::at helper leaves that file; both need a look to confirm callers still resolve. I also need to check that the old FORMAT_* names in the renderer do not collide with the new shared ones, and that dropping PANEL_MARGIN there breaks nothing.

One subtle point is that FMA_GAUGE must be usable inside a constinit initializer. So it has to be a constant expression with static storage, for example a constexpr char array or string literal, and not a std::string. The same holds for every flag, since the image() and text_window() helpers are constexpr.

A test should pin the emitted bytes. It should check that each named constant equals its old literal, and that the FMA records still carry 0x5, 0x7, 0x6, 0x3, 0x25, 700 and 1. It should check that the failure list is {1, 2}, {0, 0}, that the header name reads "Tessel_FMA", and that the mouse list still has four entries with cursor 5 and flag 0x20000000 on the display-switch child. A render comparison of erase and bright behaviour would show that the renderer still reads the same bits.